At fractional display scales, the editor's window, its drawing surface and the size reported to the host disagree by a pixel. The host size is truncated while the surface is rounded up, and float noise can push an exact product up by one. At 1.25, a 650-point editor loses the pixel that holds the resize corner's edge. Every size should follow one rule.

Today SetScreenScale and Resize compute the host-facing window size as static_cast<int>(windowScale * WindowWidth()), which truncates. The LV2 and CLAP editor-open paths repeat that same truncating expression. The Cairo surface in DrawResize and the Linux ViewSize instead take std::ceil of the float product. So at 1.25, 650 points become 812 pixels for the host but 813 for the surface. A plain ceil on float also turns 650 × 1.2f into 781 instead of 780.

I'll add one free function in the header, ScaledPixels. It multiplies in double, takes ceil(exact − 0.01), returns 0 for non-finite or non-positive products, and clamps at INT_MAX. Every caller goes through it. I'll also add PlatformWindowWidth/Height on IGraphics so the plugin-format code stops repeating the multiply. While there, I'll fix the GetPlatformWindowScale comment, which states the ratio inverted. Tests should pin 650 at 1.25 to 813 and 650 at 1.2f to 780. They should also check that whole scales give exact products, that zero or negative input gives 0, and that the host size equals the surface size.